On high-DPI screens our skinned push buttons look wrong. The text inset, the icon size, the gap between icon and text, and the focus rectangle inset are all fixed pixel counts tuned for 96 DPI. At 150% or 200% the icon is tiny, the padding is cramped, and the focus rectangle hugs the border. Buttons should keep their 96-DPI proportions at whatever scale the window is shown on.

SkinButton::Paint draws the face, then places the content using kTextInset, kIconSize and kIconTextOffset as raw pixels. It draws the icon with DrawIconEx at kIconSize and centers it on that size. The focus rectangle is inflated by -kFocusInset. None of these follow the display scale. The toolkit is gaining a per-window scale: the dialog now exposes dpi() and Px(), and the header, label, list box, tab and icon-check controls are moving their own insets to dpi().Scale. The button should do the same. I fetch dpi() once into a local at the top of the layout code. I scale each constant where it is used, rather than changing the constants themselves, which stay 96-DPI measures. I compute the icon size once so the centering and the draw request agree. Otherwise the icon would be off-center by half the difference between the two sizes.

The one-pixel pressed offset stays unscaled for now. It is a nudge, not a layout measure. The rounding of Scale applies separately to each use, so left and right insets come out equal. A test at 96 DPI should paint exactly as today. At 192 DPI it should show doubled insets, a doubled icon still centered vertically, and a doubled focus inset. I still need to check how dpi() is obtained for a button control and whether it tracks a later DPI change.